The WLAN configuration dialog has several flaws. The password field sits in the form with no label beside it, unlike every other field. The dialog's title uses a language text number that the language files assign to the registry's date column, so the wrong text can end up as the title. Labels and buttons also have no sensible caption until language texts are applied. The dialog should show a labelled password row, keep a fixed "WLAN" title and start with readable German captions. Its construction, and the network-explorer window's, should be testable on their own.

Today both builders, buildExplorer and buildConfigDialog, live in an anonymous namespace. InstallWlanWindows is the only way in, and it also needs a whole GatewayProgram and wires the tab's ConfigWlanRequested signal. So I can't build just the dialog in a test and check its layout. In buildConfigDialog the password edit is added with a bare addRow(password). That gives a row spanning both columns with no label, which is why the field looks orphaned.

The root causes sit partly in the form class. TFormConfigWLAN has no label control for the password at all. Its Dialog control is created with number 108000, which the language files use for the registry's date column. So once language texts apply, the caption set in the constructor gets replaced by an unrelated string. I'll give Dialog number 0 and add a LabelPasswort TLabel with number 0 to both the header and the constructor. The constructor then sets German fallback captions for all captioned controls: "WLAN", "IP-Adresse:", "Passwort:", "Speichern", and so on. These show until language texts arrive, and they stay for controls whose number is 0. The password label and the title rely on exactly that.

On the dialog side, I'll move the two builders out of the anonymous namespace under clearer public names: BuildNetworkExplorerWindow and BuildConfigWlanDialog. They still need a declaration in the matching header, which I have to check. I prefer this to testing through InstallWlanWindows, because that path drags in the program object and only opens the dialog through exec(). The password row becomes BindLabel(config.LabelPasswort, dialog) paired with the edit, like the other rows. I'll also give the port label and the password edit explicit object names, "LabelPort" and "EditPasswort", so a test can find them with findChild. I'm not sure BindLabel or BindEdit set object names themselves, so setting them here is the safe choice.

Some things must stay as they are. The password edit keeps WlanPassphraseMaxLength and password echo by default. It still switches to normal echo when CheckBoxPasswortAnzeigen changes to checked. The port label's double-click filter still calls LabelPortDblClick. The fallback captions contain umlauts, so they must go through fromUtf8 to come out correctly. InstallWlanWindows should behave as before, only calling the renamed functions.

A test should build the dialog from a standalone TFormConfigWLAN and check these things: the title is "WLAN"; the password edit has a label reading "Passwort:" in its form row; the edit starts in password echo mode and flips when the checkbox toggles; its max length matches the constant; and a double-click on the object named LabelPort reaches LabelPortDblClick. Another check should confirm that applying language texts no longer changes the dialog's title.